The value-type code still reaches class and naming services through the catch-all `naming_seam.hpp` shim and its `kel_vt_*` forwarding wrappers. This hides the real owners of those services. Pointer argument types should resolve their class through the class registry directly, so the dependency is explicit and the shim can be retired.

Right now `kel_pointer_arg_type` includes `engine/naming/naming_seam.hpp` and calls `kel_vt_complete_class(klass)` to make sure the class is resolved before it reads `klass->transient`. It then picks the transient or the object pointer type. The seam bundles naming, journal and registry helpers behind one header with `kel_vt_` prefixes, so this file pulls in naming code it never uses. The neighbouring files are moving at the same time. The id-class code switches to `kel_resolve_class` and `kel_create_class_record`, and the argument writers switch to the journal-variable and tag-naming functions.

Here the only dependency is class resolution, so I include `engine/registry/class_registry_internal.hpp` and call `kel_resolve_class`. I am not adding another forwarder. The call still comes before the null check, so `kel_resolve_class` probably has to tolerate a null class the way the old call did. I need to confirm that. A test should pin down that a transient class still maps to the transient pointer type, that other classes map to the object pointer type, and that a null class yields the object pointer type.